The ADSR benchmarks have three problems that make their numbers hard to trust. The module is created with the host object's address rather than an explicit pointer to its DSP host interface. The per-sample counter is scaled by hand and named as if it carried a unit. The bare-recurrence baseline's clamp may not compile to the same branch the module has. Make the comparison fair and the per-sample figure plainly labelled.

The fixture passes `&host_` straight to `lib_->create`. If the host type derives from more than one interface, that address need not be the `IMpDspHost` subobject the library expects. An explicit `static_cast<IMpDspHost*>` gives the right, adjusted pointer and makes the intent clear. The `perSample` helper builds an iteration-invariant, inverted rate and multiplies the sample count by 1e-9, so the time comes out in nanoseconds under the name "ns/sample". I'd rather drop the manual scale and report plain seconds per sample under a neutral name, "per_sample". The benchmark library then adds an SI prefix, so the value should probably read with an "n" suffix. A short comment will say that. Any scripts that parse the old counter name need checking, since the name changes.

In `BM_BareRecurrence`, the assignment `level = upper` after the two comparisons is cheap enough that the compiler will likely turn it into a conditional select. The baseline then measures different code from the module, which branches. Moving the crossing value into a `[[gnu::noinline]]` function that calls `benchmark::ClobberMemory()` should keep it a real branch: the call can't be inlined, and the clobber stops it being treated as free of side effects. The clamp is rarely taken on this segment, so the call costs little. A check should confirm that the generated loop has a branch and a call, and that the two benchmarks report similar per-sample figures.